The bubble text test walks a hard-coded list of parameter indices (0, 7, 1, 2, 3, 4, 5, 6) to check that every value bubble fits its text. When a control gains or loses a bubble in the editor, the test goes stale without anyone noticing. It should follow the editor's own list of controls instead.

Right now the test loops over a literal list of indices, which matches the order of the editor's controls that have a value bubble. The controls table is moving out of the editor's source into a shared header, controls.h, as kestrune::kControls. The layout test in another file is already being rebuilt from that table rather than from a copied twenty-entry array. This test should do the same, so there is one source of truth. I could keep the literal list and add a comment asking people to update it. That relies on someone remembering, and it is the kind of duplicate the shared table exists to remove.

I need to include source/controls.h. Then I walk every row, skip any row with no hint, and take the index from *row.param. Only the switch, the display, the logo and the game have no hint. The display, logo and game rows have no param at all, so the hint check has to come before the param is dereferenced. Every row that has a hint also has a param, so dereferencing it is fine there. After that, the index goes to client->param and hintFor as before, and the margin checks stay the same. The rows with hints give the same indices in the same order as the old literal list, so the test should cover exactly what it covered before.